Listing a large games folder is slow. With tens of thousands of names, every listing decodes each name and folds its case through the full UTF-8 and Unicode paths, even though nearly all names are plain ASCII. Plain ASCII names should be decoded and folded quickly, and the results must not change. Non-UTF-8 bytes must still round-trip, and non-ASCII names must still fold correctly.

Right now decodeName checks every name sequence by sequence with validSequence. foldName either calls toCaseFolded or builds a copy that folds around the escaped surrogates from 0xDC80 to 0xDCFF. For a folder of 30,000 games this runs on every listing. I want two shortcuts. In decodeName, if no byte reaches 0x80, I return fromLatin1 straight away. In foldName, if every unit is below 0x80, I lower only A–Z. If there is no capital, I hand back the same QString, which is shared and not copied. If there is one, I start changing at the first capital. I use these shortcuts rather than a general fast path because ASCII folding is only the capital shift, so it cannot drift from toCaseFolded.

The risk is that a shortcut quietly gives different results. So the test in this file compares both functions against the general rule over a set of names: the empty name, typical ROM names, every ASCII byte from 1 to 0x7F, UTF-8 accents in both cases, ß folding to two letters, and bytes that are not UTF-8, including "\xff" followed by capitals. For each name, encodeName must return the original bytes, and foldName must equal per-character toCaseFolded with escaped units left alone. An embedded NUL must also keep its length of 3.